When saving a scheduled task to the crontab fails, the user often gets no message at all, or only a generic code. They should get a clear "cannot create" message carrying the platform's own cause: the crontab program's exit status, or the system error number when the program could not be started.

Right now, CreateTask returns saveMessage whenever SaveTask does not return S_OK, even when that message is empty. So a failed store can produce a blank answer. The crontab store reduces every failure to SCHED_E_SERVICE_NOT_INSTALLED (the program could not be started) or E_FAIL (it exited non-zero), and the real spawn errno or exit status is lost. I want a per-thread last store error kept next to the HRESULT, the way Windows keeps a last error beside a result. It should be thread_local, like gInitCount. I don't want to widen the HRESULT interface of ITaskScheduler, because test factories implement it through SetTaskSchedulerFactory.

Both Read and Write go through one Outcome helper that records the errno or the exit status. The "no crontab" case stays a success and clears the value to 0. CreateTask clears it before saving. If the save fails with no message, CreateTask reports the detail code, or the HRESULT when the detail is 0. Tests should check an unstartable program, a non-zero exit, and that a later successful call resets the value.